When an error escapes one of the program's event handlers, such as a timer's or a button click's, the program ends on the spot and whatever the user has not saved is lost. Instead, the program should show the usual critical error box, titled "发生错误", whose text reads "程序运行时发生错误，" followed by the error's own description. After the user closes it, the program should keep running. A test should hold this behaviour in place.

The main-window tests are built with QTEST_MAIN, so they run under a plain QApplication. Nothing in that path catches an exception that leaves a slot or a timer callback. Qt does not carry exceptions through its event loop, so such an error takes the whole process down. Guarding each handler with its own try/catch would be scattered and easy to miss. The single point every event passes through is the application object, probably its notify override. So the program's own application class, modStart::Application, is where the error gets caught and reported through the platform message box with the critical icon. I still need to look at how that class builds the text from what() and whether it decodes it as UTF-8.

For the test to mean anything, it has to run under that same application object, not Qt's default one. I therefore replace QTEST_MAIN with a hand-written main. It constructs modStart::Application, sets AA_Use96Dpi as the widget test main does, adds QTEST_SET_MAIN_SOURCE_PATH, and hands off to QTest::qExec. The file needs the application header, QTimer and <stdexcept>.

The test schedules a zero-delay single shot on qApp that throws a runtime_error with a Chinese message, then waits briefly so the event loop delivers it. It should pin down exactly one box, its full text "程序运行时发生错误，出错了", the Critical icon, and the title "发生错误". A non-ASCII message checks that the text survives the conversion from what(). Reaching the assertions at all, with later tests still able to run, shows that the process went on rather than ending.